A script can loop over a library routine such as Pos or StringReplace on very long strings and outrun the run's time limit. Each call does a lot of work but counts as roughly one step, so the clock is checked too late. The time a run is charged should grow with the length of the text that native routines are handed, so that such loops stop on time.

Today callNative invokes the native routine inside a try that maps RunError. Nothing before the call tells the run limit how much work the routine might do. Interpreted steps are counted, but a native routine that scans a megabyte string costs the same as one taking two integers. A loop of such calls can therefore take far longer than the step budget implies before RunLimit notices. Native routines may read their text arguments end to end, so the total size of those arguments is a fair upper estimate of their cost. Before the call I sum the byte length of every argument whose type is AnsiString (its a.size()), and of every WideString or UnicodeString (w.size() times sizeof(char16_t)). I then charge RunLimit::spend(RunLimit::stepsFor(textBytes)).

Charging in this one place covers every registered routine, so each routine needs no cost accounting of its own. Charging before the call means a spent budget stops the run before the expensive work starts. The spend sits outside the try, so whatever it raises is not caught by the handlers there. Non-text arguments add nothing, and a call with no text arguments spends stepsFor(0). I still need to check what stepsFor does with small or zero sizes. A test should run a loop calling a string routine on a long string under a time limit and confirm it stops with the limit error in good time.